Some archives ship an HDF-EOS granule's metadata as X.xml beside X.hdf. This sidecar is not recognised today. The HDF file is read as its own scene, and the two files are not paired as one granule's assets. X.xml should count as the granule's metadata file, just as X.hdf.xml, X.hdf.met and X.met already do, in small letters or in capitals.

Right now SceneFootprintReader::ownMetadataFile tries ten sidecar names beside X.hdf. These are X.hdf.xml and X.hdf.met in all case mixes, plus X.met and X.MET. Any of them, when listed and readable, makes the HDF file say "described by …". PairedDataFile strips ".hdf.xml", ".hdf.met" or ".met" to find X.hdf. A bare X.xml fails both checks, so the granule falls back to the HDF's own ECS texts and the sidecar stands alone. The fix is to add stem + ".xml" and stem + ".XML" to the candidate array, which grows to twelve. They go last so the existing names still win. PairedDataFile also needs to accept ".xml" in its four-character branch.

Only ".xml" is stripped, so "X.hdf.xml" stays on its eight-character path, which is checked first. The comments in both files should name X.xml. For tests, the scene table gets a "g.xml" row that reads as EcsXml and is described by g.xml. The asset test gets "e.xml" paired with "e.hdf".